When items are added to or updated in an archive of the ZIP flavour, the archiver writes them the way it writes items in its own native format. It uses the native name encoding, native data coding and native conventions for empty entries. Standard ZIP tools, and our own ZIP read path, cannot rely on such items. A ZIP-flavour archive should receive ordinary ZIP items: standard name encoding, standard extra fields and standard data. Entries with no data, such as directories, should carry a CRC of 0. Native archives must be written exactly as before.

Today `WriteChangedItem` builds every changed item the same way. It encodes the name with `EncodeItemName`, which considers OEM naming and whether the name is enciphered under the native rules. It codes the data with `CompressItem`. For an item with no source it stores a CRC of 0xFFFFFFFF. The only things that differ per archive are the version numbers and the enciphered-name test, which is passed `native`. So a ZIP-flavour archive ends up holding native items under a ZIP directory. That is the root of the problem: no separate ZIP path exists on the write side.

I want a ZIP branch keyed on `native`, not a set of tweaks inside the native helpers. The native helpers encode assumptions that are wrong for ZIP, such as enciphered names and native block layout, and mixing the two would make the native output harder to keep byte-identical. The branch has four parts. A ZIP preparation step runs right after the flags are set and before `local.Method` is copied from `w.Method`, so it can still pick the method and adjust flags; it returns the ZIP extra-field bytes. The name goes through a plain ZIP encoder. The data goes through a ZIP store routine instead of `CompressItem`. An item without a source gets a CRC of 0. The native path keeps its calls and its 0xFFFFFFFF.

One subtlety is the local header's extra field. Until now `local.ExtraFieldLength` was non-zero only when the Zip64 field was present, and the code used it as that test in two places: when writing the placeholder zeros and when rewriting the real sizes after the data is coded. Once ZIP extras are appended after the Zip64 field, a non-zero length no longer means Zip64. So I compute a separate boolean from `local.UncompressedSize == kZip64Marker32` and use it in both places. The length becomes the Zip64 size, if present, plus the ZIP extras, cast to `uint16_t`. The extras are written once, after the Zip64 placeholder. The rewrite after coding seeks past the name and touches only the Zip64 field, so the extras have to be final before any data is coded. Their contents probably allow that, but it needs a look.

Prefetch is the other thing to change. `PrefetchFrom` scans ahead and prepares items ahead of time for the native coder. ZIP items go through their own store routine one after another, so the prefetched work would not be used. Returning early when `m_dirManager->IsNativeArchive()` is false is simpler than teaching the prefetcher about ZIP.

The read side has to agree with the new items. Extraction should choose the path by `IsNativeItem` instead of by method number. It should reject unreadable methods up front and accept a missing CRC on ZIP items. Unsupported methods and symbolic links should be skipped quietly during extraction, not aborted. `FillRandom` has to leave the anonymous namespace, probably so the ZIP side can use it when an item is encrypted.

Tests should cover the following:
- A file added to a ZIP-flavour archive reads back through the non-native extraction path with the right CRC.
- Its stored name is ZIP-encoded, and the UTF-8 flag is set when needed.
- A directory entry has CRC 0 and zero sizes.
- In the Zip64 case, the local extra field holds the Zip64 record first, then the ZIP extras, and the header's length matches their total.
- After coding, the Zip64 sizes are correct and the extras are unchanged.
- Output for a native archive, including its 0xFFFFFFFF CRC for empty entries, stays as it was.
- Prefetch does nothing for a ZIP archive.